In the MovingCounter test that checks each reading moves past the clock and wraps at 32 bits, the trailing comments on two lines sit in a different column from the one on the line that follows them. Align them so the file matches the project's formatter output and stops producing formatting noise.

The test sets up a fake clock `now` and step source `bits`, then reads the counter. The first read expects 1, `now` moves to 50'000, and the next read expects 50'001. The comments on the first expectation and on the `now` assignment line up with each other. The comment on the 50'001 expectation, whose code is longer, sits further right. The column was probably set before that longer line existed. A formatter that aligns runs of consecutive trailing comments would put all three in one column, so the file as it stands would not pass a format check.

I only move the two shorter comments right, to the column of the longest line. Their wording, the code and the expected values stay exactly as they are. Shortening that comment would not fix the column, because the code before it is what sets it. Running the project's formatter on the file should leave it unchanged afterwards. No test behaviour changes, so nothing new needs to be asserted.